The Qt widget helpers sit in the `platform` namespace and folder, mixed in with non-widget helpers such as prompts, file names and date formats. These helpers are the caption frame, list view, text progress bar, twips conversion, cursor loading, password box and paint pacer. Because of this the code doesn't show which pieces are GUI-bound and which are plain platform services. The widget code should live in its own `gui` module, and every user should refer to it by that name. The main window layout, the header that declares its controls, and the tests all need to follow. Behaviour must not change.

The main window layout currently includes `platform/CaptionFrame.h`, `platform/ListView.h`, `platform/TextProgressBar.h` and `platform/Twips.h`. It pulls `twips` and `twipsRect` in with `using platform::…` and constructs `platform::ListView`, `platform::CaptionFrame` and `platform::TextProgressBar`. These are widget classes. They share a home with things like `Prompts`, `FileNames` and `ProgramFolder`, which the tests still include from `platform/`. I want the widget pieces grouped under `gui/` with a matching `gui` namespace, so the split between GUI code and other platform code is visible.

In this file the move is mechanical. The four includes point to `gui/`, the two using-declarations name `gui::twips` and `gui::twipsRect`, and the three `new` expressions use the `gui::` types. I considered leaving a `platform` alias or forwarding headers so the move would be smaller. I'm not doing that, because two names for the same thing would blur exactly the boundary I'm drawing. The layout header forward-declares `TextProgressBar` inside `namespace platform`, so that block moves to `namespace gui`. The `progress` member type changes with it, and the column of trailing comments in the struct gets realigned. The test files that construct `PasswordBox`, call `curHotSpot` and `cursorFromFile`, or use `twips` and `twipsRect` switch their includes and qualifiers too. The build lists for the moved sources probably need updating, and that still needs a look.

No behaviour should change. The existing layout tests are the right pins. They check each control's geometry against `gui::twipsRect`, check that the `fileList` column is `twips(7000)` wide, and check the progress bar's literal text and clamped value. If those still pass with only qualifiers changed, the move is clean.